Handlers that take a request body each check on their own whether the body was read in full. The cash-op handler uses a shared helper, and the settings handler inspects the request's error field directly. Body reading should follow one common route, so that a body that can't be read whole is always caught before parsing.

Right now cashOpRequestHandler calls answeredUnreadBody. That helper looks at r.bodyError and, when it is set, writes a 400 carrying the failure text. After that the handler parses r.body with json::Mode::firstValue. postSettingsHandler checks r.bodyError itself, answers "can't read body", and then passes r.body on. So each handler does two things separately: it checks for a read failure, and it reads the raw field. Nothing forces it to do both. I want the text of the body to be reachable only through a result that already carries the read error. http::wholeBody(r) gives that. A handler has to check it before it can dereference it.

I'll move both handlers over and delete answeredUnreadBody from the support header and its source file. The status and messages stay as they are: the cash-op handler still sends 400 with the error's text, and the settings handler still sends 400 with its fixed string. Tests should confirm that a body that can't be read gets a 400 with that same text in each handler, and that a valid body still parses. Other handlers that read r.body or r.bodyError probably need the same move.